Several numbered step comments in the thumbnail code say nothing beyond the number. This happens in loading thumbnails, finishing the thumbnail list and opening a picture by double-click. A reader sees "// 1." or "// 8." and has to work out from the code what that step is for, while neighbouring steps already explain themselves in a sentence. Each bare step marker should say in plain words what the step does, so the sequence reads as a whole and later maintenance does not mean re-deriving intent.

In ThumbsArea the longer routines are split into numbered steps, and most steps carry a sentence, such as step 7 in FinishThumbNails and steps 2–3 in ListBox7DblClick. A few are bare numbers. Step 1 of LoadThumbNails sets W.TOTLTHMBDSP to 1 and puts up a wait cursor. Step 3 returns early when the folder's file list is empty. Step 6 of FinishThumbNails enables W.SaveBtn when ListBox7 has items. Step 8 hides ThumbProgress and unsets the viewport cursor. Step 1 of ListBox7DblClick calls W.ChkSaveEdits.

I want each label to state the purpose, not restate the call. Step 3 matters most. The early return happens before anything else in the listing, so an empty folder leaves the previously shown thumbnails alone. That is worth saying, because a reader might expect the list to be cleared. I should check, though, whether the steps between 1 and 3 already clear ListBox7, since that would make the sentence wrong. In step 1, TOTLTHMBDSP being reset to 1 probably means the shown-thumbnail count starts over. For ChkSaveEdits I describe it as offering unsaved edits for saving before another picture opens, and I need to confirm that against its body. Step 8 covers both the progress bar and the busy cursor, so the comment names both.

Only comments change, so behaviour stays the same and no test is needed beyond a build. I leave the numbering as it is so other references to step numbers still line up. I also don't touch the steps that already have text.